Recalculating a schedule can give a group task on Level 0 a different span than it should when no link touches that group. In the normal recalculation, Level 1 rows inside such a group never climb to it. Its start, end and duration are therefore the ones fitted when a deeper row last climbed there, and later moves of the Level 1 rows do not appear in it. The shortcut that postpones the group's fit breaks this: the group then absorbs those later moves. Recalculation should give the same dates whichever path it takes.

`ScheduleEngine::canDefer` decides whether a group task's fit can wait until an enclosing group or the project end needs it. It allows this when all of these hold: group trees are in use, `m_badRows` is empty, no successor link starts at the row, the row has no items, `m_subStopBad` is clear, there is at least one row after it, and none of the rows it covers are invalid. That reasoning assumes a fit done later sees the same rows as a fit done on time. For a group below level 1 this assumption fails. Its Level 1 rows never climb to it, so the fit it gets on time holds the dates from the moment a deeper row last climbed there. A fit done at the end would pick up every later move of those Level 1 rows and produce a different span.

The narrowest fix is to add `m_level[q] >= 1` to the condition, so Level 0 groups are always fitted when a climb reaches them. I could try to make the deferred fit copy the climb-time state. That would mean recording which rows were current at each climb, which is more work and more risk than giving up the shortcut for top-level groups. The comment in `canDefer` should say why the level matters. I also still need to check whether other code assumes deferral applies at every level.

A test should build a Level 0 group with no links at or from the group row, containing rows at Levels 1 and 2. The Level 2 row must move and climb, and the Level 1 rows must move afterwards. The test should first confirm the row is marked as a group. After `RecalcSchedule`, it should pin the group's start, end and duration. It should also confirm that a Level 1 row ends beyond the group's end, so the test proves the later moves are not folded into the group.